The import command still reaches into the raw SQLite connection: it opens an immediate transaction on it itself and hands the connection to the entry writer. Like the rest of the code, it should work through the diary object. That keeps database handling in one place and stops import drifting from export and the data-control layer.

Today runImport pulls a SQLite::Database pointer out of the unlocked diary. Unless it is a dry run, it opens an IMMEDIATE SQLite::Transaction on that connection, then builds DiaryEntries::Writer from the raw connection and the key. The other code now takes a Diary and uses Diary::Transaction, so the writer no longer wants a bare connection. I will hand unlocked.diary to the writer and emplace a Diary::Transaction on it. Because the transaction and writer take the diary by reference, unlocked can no longer be const. The SQLiteCpp includes then have no use here and go.

The comment says the write lock must be held before the first look-up, so no one changes a day between reading and writing it. That only still holds if Diary::Transaction begins an immediate transaction, which I still need to check in its definition. Dry runs still skip the transaction. A test should show that an import which commits writes its entries, and that a dry run leaves the file unchanged.